The question screen's header shows only "第N题 题型:[…]". Readers can't tell where they are in the set. I want a second line under the number reading "第k题 / 共N题", giving the current position out of the total. The header should keep following the theme colours and font size.

Right now QuestionViewController builds a lone QLabel, numberLab, inside the scroll view's content view. It is placed by hand at 10,0 with a width of 205 and a fixed kHeaderHeight of 40. showQuestionView sets its font, text and visibility inline, and applyColours styles it. Adding a position line next to that would mean another hand-placed label and more geometry spread through the controller. So I'm pulling the header into its own PracticeHeader object. The controller creates it lazily with a unique_ptr, unlike its other views, which it holds by QPointer. It owns both labels, takes the question together with model().currentIndex() and the question count in show(), and handles text colour.

PracticeHeader::height() replaces kHeaderHeight everywhere content size or view geometry is computed: showQuestionView, sureAnswer and layOutViews. That keeps the taller header and the content offsets consistent. numberLab() stays as an accessor, and positionLab() is added. A test should pin down the position text for a given index and total. It should also check that question views start below the full header height.